In the journal, the name lookup for a typed account value reads numbers loosely. A cost centre ("K…") or cost type number that is "nan", "1e999" or something similar is passed on as a number and used to query a name. These values should instead have no name, just as a number cell would refuse them. The lookup should also read numbers consistently with the other posting screens.

Today nameLookup handles three cases. A "K" value takes up to twelve characters after the K, trims them and calls toDouble without checking the result, so garbage becomes 0 and "nan" or "inf" could slip through as a parameter for kstnr. A plain value swaps a comma for a dot and uses toDouble with ok. That rejects letters, but it accepts NaN and infinity, and a grouped form like "1.234,5" is read differently from how a number cell reads it. The root cause is hand-rolled parsing instead of the shared typed-number reading.

I'll read both the K part and the plain value with sTypedNumber and return nullopt when it yields nothing. That puts this file in line with the extract and ident lookups, which are moving to the same reader. The T branch stays a text key. The empty check stays as well. An empty text after K probably comes back empty from sTypedNumber, so there is no lookup, where before it queried kstnr 0; I should check that. Tests should cover "Knan", "K1e999", "nan" and "1e999", each giving no lookup. They should also show that "4711,5" and "4711.5" still bind the same koartnr value and that "K 42" binds 42.